Settings-file messages can be unreadable or wrong. A settings file with a 60 KB line produces a message box as wide as that line. A file past the size limit is reported with "the rest of the file is read", which is false: everything past the limit is dropped. If the configuration folder path from the environment is huge, a failed save repeats the whole path in the inspector and on stderr. Screenshot and shader messages have the same problem. Every such message should be cut and wrapped to a width a person can read. The size-limit case should say that content past the limit is ignored.

Today ReadSettingsFile reads at most MaxSettingsFileBytes + 1 bytes and parses them. If ParseSettings returns a listing, it always appends "Each line above is left out; the rest of the file is read." That sentence is untrue once the text is longer than MaxSettingsFileBytes, because nothing past the limit is parsed. I'll branch on text.size() > MaxSettingsFileBytes and name the limit in bytes in the message: "as is everything past the file's first N bytes; every other line is read". The short-file wording stays as it is.

The width problem has one root cause. Every message quotes something from the user's files or environment, such as a rejected line or a path, and passes it on untouched. MessageBox shows whatever it gets, so one long line becomes one long box. I could trim inside each caller, but there are several places that quote user text: the settings listing, the save outcome, the screenshot report and the shader listing. Trimming in each would drift. I'd rather have one shared helper that cuts a message to a readable length, and a second that also wraps it to a readable width. MessageBox will apply the wrapping one itself, so the sink and the record file see exactly what is shown. Panels and stderr only need the cut, since ImGui's TextWrapped already wraps.

SaveSettingsFile builds "could not save to <where>: <why>" for stderr and "Could not save to …" as its return value. With a 100 KB XDG_CONFIG_HOME, both carry the whole path. I'll build the shared tail once and cut the stderr and returned versions separately. They differ only in the first letter, so they come out the same length, and stderr reads "merrowind: " followed by the lowercase form. The success message "Saved to …" gets the same cut. In CScreenshots::Report I'll store the cut message and print that stored copy, so the panel and the terminal agree.

The edge cases matter. Width has to count characters, not bytes, so multibyte UTF-8 isn't overcounted and isn't split mid-sequence. The cut must keep both ends of the message. The start says what failed and where, and the end carries the reason, for example that the path is too long for the system. So the cut probably has to shorten the middle. Dropping the tail is not enough.

The test should load a file with a 60 KB line, and then a file past the size limit, reporting each one through a captured message-box sink. It should check that no line in either box is wider than the readable width, counting UTF-8 lead bytes only. It should also check each box's closing sentence, and that the "rest of the file is read" wording is absent for the oversized file. Then, with XDG_CONFIG_HOME pointed at a 100 KB path, a save should fail with an outcome whose lines fit the panel's line length. That outcome should start with "Could not save to /ccc" and still end with the system's limit reason. Stderr should match the outcome with the lowercase prefix.